On a powerball game the draw history window is too wide. Twelve prize tiers sit beside the draw, Wins and Won columns, and the window no longer fits on a screen 1,280 pixels wide, so the user has to scroll sideways to see a draw's results. The grouped counts in the totals row, such as 1,000,000,000, make the columns wider still. Every column should be just as wide as its heading, its draw counts and its total need, and no wider. The draws and the total below them should keep matching widths, so that the whole table fits the screen.

Today BuildTable calls resizeColumnsToContents on both tblHistory and tblTotal. It then gives each column the larger of the two widths, so the draws and the total line up. Qt's own sizing adds its own padding around each heading and cell. The headings are split onto several lines with newlines. With twelve tiers plus the draw, Wins and Won, that padding adds up across every column. The powerball test sums the column widths, the frame and the scroll bar, and checks the result against 1280 - 40. That check is what this work has to satisfy.

I want to measure the width myself rather than trust resizeColumnsToContents. For each column I take the widest line of the header text, using the header's font metrics plus a small allowance. I compare it with each draw cell's text and with the total cell, then add a fixed margin for the cell. That gives exact widths and keeps both tables in step. Measuring alone may still not be enough when there are twelve tiers. So when game_.tiers has twelve or more entries, I shrink both tables' fonts and their headers' fonts to 90 percent before measuring. I also lower the default row height to suit the smaller font. The font change alters the total table's row height, so tblTotal's fixed height has to be set again afterwards. Games with fewer tiers keep their normal type.

Some edge cases need care. A missing item in a draw row is skipped. The total row always has an item, so I read it directly. The font metrics must be taken after the font change, or the widths come out too big. The test should fill a tier with five- and six-digit counts and the totals with ten-digit ones. It should sort by that column numerically and check that the summed widths stay within 1280 - 40. If it fails, it should print the widths to help diagnose why.